The filters panel and the app inspector each carry their own code for remembering where their window sits between launches. The filters panel parses the saved "x y w h" text by hand and bounds-checks it itself, which copies the frame-text helpers the inspector already uses, and both repeat the rule that a never-shown window is not saved. The two can drift apart. I want one shared way to save a window's frame to the standard user defaults under a name and restore it from there, so both panels behave the same and future panels get it for free.

Today `LumoraFiltersPanel::restoreFrame` reads the string under `kFrameKey` and splits it on spaces. It requires exactly four integers and rejects a width or height that is not positive or is above 10000. Only then does it call `setGeometry` on `mWindow`. On terminate it builds the same four-number string from `geometry()`, but only if the window has `Qt::WA_WState_Created`. `AppInspector` does the same job through `NSWindow::setFrameFromString` and `NSWindow::stringWithSavedFrame`, with the same created-window guard and the same comment. So the logic lives in three places, and the filters panel's copy is a hand-written twin of the helper.

I'll add two functions to the `NSWindow` namespace, next to the string helpers. One saves a frame under a key and one restores it, both going through `NSUserDefaults`. The save function owns the rule that a window never created is skipped, and it ignores a null window or an empty key. The restore function returns false for an empty key and otherwise hands the stored string to `setFrameFromString`. I prefer this to keeping `restoreFrame` as a private method in each class, because the per-class versions are exactly what diverged. Having the filters panel call `setFrameFromString` directly would still leave the defaults lookup and the save guard duplicated.

There are some edge cases. `mWindow` is a `QPointer` and may be null in `applicationDidFinishLaunching`. The old code returned early in that case, so I need to confirm that `setFrameFromString` tolerates a null window, or guard for it. The panel's bound of 10000 becomes whatever `kLargest` is in the shared helper, so I should check that value. I also need to check that `stringWithSavedFrame` writes the same "x y w h" form, so frames saved by older builds still restore. The constructor keeps restoring right after `adjustSize`. `applicationWillTerminate` still returns early without a window, and it still writes the visibility flag and synchronizes.

Both headers lose their `restoreFrame` declarations. The filters panel needs the `AppKit/NSWindow.h` include, and the `NSWindow` implementation needs the `NSUserDefaults` include. A test should pin down several things. A round trip through a key must restore the same geometry. A never-shown window must write nothing. Malformed or out-of-range text must leave the geometry untouched and make restore return false. An empty key must do nothing in either direction.